The text reader strips each line's break and gives no way to learn what it was. A parser reading long literals that span lines then cannot tell "\n" from "\r" or "\r\n", and rebuilds the text wrongly. Callers need the exact break kept.

Today TBlockTextReader::ReadLine finds the next break at either lf or cr. It copies the text before it into currentLine_ and moves pos_ past the break. For a cr it also swallows a following '\n'. Which kind of break ended the line is thrown away. A last line without a break is delivered with nothing to mark that either. Anyone joining lines back together, such as a long-literal reader, has to guess, and guessing "\n" corrupts CR or CRLF content. So I am adding a LineBreak() accessor next to CurrentLine(). It is backed by a member holding one of the literals "\n", "\r", "\r\n" or "". A string_view over string literals costs nothing and never dangles.

ReadLine must set it on every path. It is "\n" or "\r" by which byte was found, promoted to "\r\n" when the lf is swallowed, and empty for the unterminated final line. I still need to check whether Reset or the in-memory path clears it, since it defaults to empty. Tests should cover each of the three break kinds, a mixed file, a final line without a break, and a lone CR at end of text.